When a test starts, the first question's frame also re-surveys the problem file, and that stalls the frame. The rules page already sits idle waiting for the player. The survey should happen during that wait, so the first question appears without a hitch. Missing-file and bad-file errors must still be reported the same way.

Right now ProblemPicker calls problemFile.Survey on the resolved PROBLEM_FILE_NAME whenever problemList is empty. That happens in the frame that picks the first question, and that frame already lays the question out. The rules page spends many frames in WaitIntroPanel doing nothing, so I will survey there instead, in its first frame of waiting. I keep the status and error in members, surveyStatus and surveyError, along with a problemsSurveyed flag. ProblemPicker then reads the stored outcome, or surveys itself if nothing was done, and clears the flag. Each new test therefore surveys afresh.

Another option is to survey once at start-up. That breaks the rule that the file may be replaced between tests, so I won't. A record that changes between the survey and the load still has to be refused at load time; I need to check that the loader does this. ProblemFileFaultText must receive the stored surveyError. A test should confirm that a bad file still produces the fault text, and that a second test surveys again.